Stored layout values are read back exactly as written. If the settings store is damaged or hand-edited, a column can come back wider than any screen, the main window or mini calculator can be placed out of reach, or the log fonts can be too large for their rows. Huge widths can also overflow the sums the column layout computes. Reading the settings should keep column widths, window positions and font sizes within sensible bounds, so the window always stays usable.

Right now ReadSettings passes each Grid column width, each Position value and each font size straight through from reader.integer. The only check is that the text parses as a decimal integer; otherwise the default is used. So any integer at all gets into Settings and then reaches the column layout, the window placement and the fonts. I want the clamping in one spot, at read time, rather than at every consumer. A small range type with a clamp method does it: each value is parsed with its default as before and then bounded. Positions are kept within the 16-bit coordinate span −32768..32767. The placement code puts the window inside the nearest screen afterwards, so I don't need screen geometry here. Log fonts are kept to 6–72 points and the print font to 1–200, which means readFont has to take the range as a parameter.

Column widths should not get hard-coded numbers. I compute them from kSectionLimits less kSectionAllowance in logs/columnlayout.h, so the two files can't drift apart. The auxiliary column's default of 16 sits one pixel under its section minimum less the allowance. I lower that column's floor to the default so the default itself still passes unchanged. An out-of-range column index gets {0, 0}. Tests should pin down the per-column bounds (16–196, 4–29, 18–298, and 16–17 for the auxiliary column), that the defaults read back unchanged, and that extreme stored values clamp to the edges.